The XML helper header still declares and implements a recursive attribute-rewriting routine that no caller appears to need any more. Keeping it forces every includer to pull in <functional> and leaves dead code to maintain. It should go, and everything should still build cleanly.

The routine walks an element and its descendant elements. For each attribute in the given namespace, it passes the local name and value to a std::function and writes back any value the callback returns. It throws a runtime_error ("falha ao gravar o atributo …") if xmlSetNsProp fails. Its std::function parameter is the only reason the header includes <functional>. Before deleting it, I need to search the project for any remaining callers of rewrite_attrs. Deleting both the declaration and the definition is simpler than leaving an unused helper in place.

The header's <functional> include can go too. The risk is that some files used std::function only because this header pulled the include in. The zip reader is one: it uses std::function for read_entry_chunks and for its new inflate_entry helper. So it gets its own <functional>, plus <limits> for what it now uses. Other includers still need a look. There is no new behaviour to test, so the check is a clean full build of every target and the existing XML tests still passing.